A pattern tile of one colour on white, painted under a transparent operation that copies the pattern (0xA0F0, or the source-or-pattern 0xA0FC) over black, prints wrongly from the PCL XL output. The black stays visible under the tile's colour when only the white parts should let it through. This should work for a brush, a pen or both, with the 1 bits or the 0 bits coloured, scaled or not, and on a turned 2-up page. Fixed regression rows are wanted to hold this. PCL 5e's remaining gray-job fault must be recorded as known, so that it is not reported as a new failure.

Today the printer's pattern transparency merges a one-colour-on-white tile with the page bit by bit. Over a black ground that means the colour never replaces the black: its dots land on black and stay black. A tile with no white already covers the black correctly, and the existing judge cases cover that. The gap is the tile whose second colour is white, where transparency is supposed to matter only for the white. My plan for PCL XL is to paint such a tile in two opaque passes, so that its colour covers what lies below and its white leaves the ground.

To hold that, I want fixed rows in the table of PDL cases next to the existing tile and ROP rows. Judging random pages alone is not enough, because a regression here is easy to miss and the fault depends on exact combinations. The case has to be written out.

The first row runs in a colour job (document 296=0) with nothing expected to fail. Each shape sits half on a black ground ("over") so the judge reads the tile both over black and over paper. It should cover the ways a tile reaches the page:
- a rectangle brush with the 1 bits coloured;
- an ellipse brush with the 1 bits coloured, not scaled (the `:0:1` form);
- a polygon under 0xA0FC with the colour and white swapped, using the complementary bit pattern;
- a pen alone with no brush;
- a pen and a brush together under 0xA0FC;
- a tiled brush beside a plain gray pen, so the two-pass painting does not disturb an ordinary pen in the same object.

A second page with nup=2/1/90 repeats the brush and the pen cases. The turned 2-up sheet changes the transforms, and the extra passes must stay aligned with the tile origin there.

The second row is the same content in a job in grays (296=1). PCL 5e still prints the black under the colour there. Its gray output halftones the tile, and the halftone's paper dots are transparent too, so the same merging happens through the dither. I am not mending that now. Instead I attach the known fault pcl5e_halftoned_tile_over_black to that row, limited to kPcl5e. PCL XL, and PCL 5e in colour, must still pass in full.

The known fault has to be narrow or it will hide real regressions. Its own test should check that it explains only:
- PCL 5e;
- the gray document, not the colour one;
- a tile with white, not a tile of two non-white colours;
- a transparent operation, not an opaque one like 0xB0F0;
- a reading taken over the black ground.

It should also check that a tiled pen over a plain brush is explained by the pen's reading alone. The layout test should confirm the judge's expectation directly: under the pattern copies, a tile with a background leaves the black under its white when transparent and covers it when opaque.

I also want to widen the existing three-language test of transparent tiles over black to include tiles of one colour on white, red on its 1 bits and red on its 0 bits, as a brush, a polygon brush, a pen and both. Its probes over black should carry a flag for the gray PCL 5e reading, pointing back to the known fault and the in-grays row. That way the exception is documented where it is skipped and not silently loosened.